Only the Celtic system works today. When a user picks Australian, Chinese or Mayan from the start panel, no input form opens, because those choices show nothing. Each of these three systems should behave like the Celtic one. The user enters details in an input form, sees a reading, and can open a report. The windows of all three systems must also close cleanly whenever the user goes back and chooses a system again, so no stale window stays behind in the frame.

Right now `showInputForm` handles only `System::Celtic`, which returns `forms::show<frmCelticAnimalBirthSignMain>()`. The Australian, Chinese and Mayan cases each return `nullptr`, so the caller gets no form. `unloadAllSystemForms` already has a comment for each system. Only the Celtic block unloads anything: its display, main and save forms, and then its display form a second time. Now that Australian, Chinese and Mayan each have their own display, main and save form classes, both functions need to know about them.

I'll keep to the pattern the Celtic entries already use and leave the dispatch as it is. Each of the three switch cases will return `forms::show<...Main>()` for its system. Under each system's comment I'll add `forms::unload` calls for its display, main and save forms, in that order. I'll also add a second unload of each new display form next to the existing extra Celtic one. I'm not sure why that repeat is there, perhaps because the display form can be reloaded while the others unload. I won't change it; I'll follow it for consistency. Unloading a form that isn't loaded should probably be harmless, because the Celtic path already does this on every reset, but I should still check how `forms::unload` behaves in that case.

For tests, the Chinese tests pick the system with `frmMDI::cmdSelectOption_Click(2)`. They should check that the input form shows in the frame and hides the start panel. They should also check the full flow from proceed to the display form to the save report. One test should confirm that choosing a system again closes every Chinese window, which depends directly on the new unload calls. Australian and Mayan probably need similar coverage.